Informational results pop up as modal messages the user has to dismiss. These include output-parameter values after a CALL, affected-row counts, notices about result sets not shown, and "fetch cancelled". Dismissing them after every run gets in the way. They should appear as non-blocking notes, and message boxes should be kept for things that need attention.

Today, when a CALL finishes, the session shows one message with the "Value of output parameters" header, a dashed underline and the values. The test pins this as exactly one entry in h.ui.messages. Other cases go through the same message path: affected rows after DML, the note about extra result sets, and the fetch-cancelled summary. The cause is that every informational report uses the message path, which in the real UI blocks until dismissed. The reports themselves are fine. They need to go to a separate, passive channel that the UI shows without interrupting.

I'll keep the exact text unchanged and only move where it goes. The fake UI needs a notes vector next to messages, and the real shell probably needs a notes area with Text(). In the CALL test I'll assert that messages stays empty and that notes holds exactly one entry with the same heading and output. That way a report sent to both channels fails the test. Probably a later run or script replaces the previous note rather than adding to it, and a test should check that too.